The component tests have no single shared base. Each area (orders, items and so on) keeps its own fixture header with its own way of making the component, calling its methods and setting up a database, so the same plumbing is repeated and drifts. I want one shared support layer. It should create the ZOLT object the way a real client does, through its class factory, and call methods late-bound by name. It should run each test on a fresh throwaway database or on a server backend that is skipped when not configured. It should also let tests inject faults and replace outside components. That way every area tests the component the same way.

Today the shared support holds only a few free pieces. There are error_number and error_text, object_holding backed by a small HeldValue object, and a ScriptedKeyGenerator that records calls and refuses on cue. Two helpers, row_texts and error_of, take a TestDatabase as their first argument. Everything else comes from the fixture header, and each test area builds its own fixture on top of it. The orders tests include an order_test.h and live in their own namespace. The items tests go through ItemCall and part_free instead of calling the method. The tests cannot be read or written uniformly because the way to reach the component differs from area to area.

I want one ComponentTest fixture that makes the object the way a client would. It calls DllGetClassObject for the ZOLT class, CreateInstance for IUnknown, then QueryInterface for _ZOLT, and releases each intermediate pointer. Each step is checked, and a failure throws with the status. Calls go through GetIDsOfNames and Invoke with named arguments, so argument names are exercised just as a late-bound caller uses them. I could keep calling the C++ methods directly, since the fixtures already do. But that skips name resolution, which is the part most likely to break for real callers.

A few details of invoke matter. The connection, message and database-kind arguments are always passed. The user argument is added only when the test does not supply its own invntUsuario_Internet_ID, so a test can override it. Before each call, message is set to a marker value, kAsPassed, so a test can tell "left alone" apart from "set to Empty". The order tests therefore move from passing Variant() to passing kAsPassed for output arguments, and from expecting Variant() to expecting kAsPassed for the message. TestDatabase gains connect, exec, rows, scalar, row_texts and error_of as members. TempDatabase makes a folder with mkdtemp and creates the database there. If creation throws, it removes the folder before rethrowing, and it also removes the folder on destruction. BackendTest takes a factory as its parameter and skips the test when the factory returns nothing, which is what happens when $ZOLT_PG is not set.

For faults a caller cannot cause, I put triggers in the engine's own terms. Refuse aborts each insert with 'recusado'. EmptyAnswers deletes Infra_IDS after each insert and update, so the inline answers that follow find no row. ScopedClass swaps a class registration for a test and restores the previous one, or unregisters if there was none. failing_formatter_class builds on that. It wraps the real SqlFormatter and decrements its count on each literal call (SqlDate, SqlNumber, SqlText) before answering. Once the count goes negative, that call and every later call throw error 5 with the given description, including NumberValue and TextValue. ScriptedKeyGenerator and HeldValue move into anonymous namespaces next to their users. on_new_thread runs a function on a fresh thread and rethrows whatever it threw, probably for behaviour that depends on the calling thread. traced stops the trace even when the function throws.

The area headers and their call wrappers then have to go. The orders and items tests switch to including helpers.h, and they use zolt::test, invoke with the kind argument, and member row_texts. The other areas and their headers still need a look, as do any uses of the old free row_texts and error_of.

Tests should pin down several things. Every write still returns 0 and leaves the message as passed. The traced statements match per dialect. The Infra_Operacao rows come out as expected. A database that is not configured skips instead of failing. An injected refusal or a failing formatter surfaces the right error and description.